The MaterialX import/export utility's benchmarks no longer compile. The class now lives in the `rozo` namespace, and the message log is now read through its last-log object rather than the old message-text accessor. The export benchmark should build against that API again and still label each run with the start of any logged text, so results stay comparable.

The export benchmark builds one `MtlXIOUtil` once, as a function-local static pointer in `util()`. `exportMaterials` uses it for each range, and afterwards it calls `u.messageText()` to put the first 60 characters of any log into the run's label. Both the unqualified type name and `messageText()` are out of date. The class is now referred to as `rozo::MtlXIOUtil`, and the log text comes from `lastLog().text()`. I'm keeping the static singleton rather than building a fresh instance per run. Loading the libraries is the slow part, and a benchmark should not time that or repeat it per range. The `substr(0, 60)` bound and the empty check stay as they are.

Other callers probably need the same edits. These include the import benchmark, the import fuzzer, and the tests. The tests are moving to a `StagedUtil` object and `settings()`, and the export test now creates a fresh utility per test. I still need to check for any remaining uses of `messageText()` elsewhere. There is no new behaviour to test here; the benchmark building and running with a label when something is logged is enough.